Luminance samples from a flat scene, which come from the motion input, arrive less than twice a second. Each interval runs about a frame past the half-second limit. The motion input should be grabbed at least every 500 ms, and the end-to-end test should check for that pace rather than tolerate a slower one.

In vinput_capture the motion grab fires only when since_capture is already greater than VINPUT_MOTION_GRAB_MS. The next chance to grab comes one frame time later, so every interval overshoots by up to a frame. The end-to-end test LuminanceSamplesOfAFlatSceneFollowMoreAndLessLum records this in its comment, "every 500 ms and a little more". It accepts as few as 6 "lum=5015" samples in a four-second window. I plan to compute frame_ms from sensor_fps and grab when since_capture plus frame_ms would pass the limit. I guard a zero or negative fps by using 0, which gives the old behaviour. The sony_its check without md_windows stays as it is.

In the test, four seconds should then hold eight samples. I allow one fewer for a loaded machine that delays a frame, so the lower bound goes to 7 for both the normal and the "less" counts. The upper bound of 10 stays, and so does the "more" window. The comment should describe the new pace.